Replies that set cookies leave the cookie file stale until something else calls save. Other replies may be running on the network thread at the same moment. The file should be rewritten only for replies that actually set cookies, including redirects. The write must happen before the reply reaches its caller, and a burst of such replies should cost one write instead of many.

Today the jar has only save(). It writes the file when the persisting cookies changed since the last write, tightens the permissions to owner read/write, and records m_lastWritten. The session wants to trigger a write from the network thread for each reply that set a cookie. Calling save() inline there would put file I/O on the network thread and repeat it for every reply. I am adding saveSoon() instead. It posts one save() to the main thread through kbxRunOnMain, guarded by a QObject the constructor moves to the application's thread, so a queued save is dropped if the jar is destroyed first. An atomic m_saveQueued flag folds all calls made before the queued save runs into that single write. There are edge cases: with no file it does nothing, and with no QCoreApplication it saves at once. The flag is cleared before save() runs, so a change arriving during the write queues another save.

The session side still has to call saveSoon() before it hands the reply to the main thread. Tests should check these points. The file is written by the time the caller sees a /set reply. Plain replies leave the inode unchanged. A redirect's Set-Cookie reaches the file. An expired cookie disappears. Several changes within one event-loop turn produce one deferred write and nothing inline.